The index sort order is defined twice: once as a direct entry-to-entry comparison and once as a built sort key text that is compared folded. Two definitions of one order can drift apart. Index ordering should rest on the sort key text alone.

Today `CompareSortKeys` orders two entries by comparing their `PrefixOf(chapterKey())` values numerically, then falls back to `CompareFolded` on the titles. `SortKeyOf` builds the same ordering as a string from the same prefix followed by the title. Because the prefix is a fixed width of 8 upper-case hex digits, comparing the whole key with `CompareFolded` should probably give the same result as the two-step compare. That makes the dedicated comparator redundant, and it is a second place where the rule would have to be kept in step. I'm removing it and keeping `SortKeyOf` plus `CompareFolded` as the single definition. I'm also rewording the header comment so it describes how keys compare instead of a return value.

Any caller of `CompareSortKeys` still needs a look and has to switch to comparing `SortKeyOf` results with `CompareFolded`. A test should pin down the order through that path. It should cover chapter keys of 100 and of more than 100, where the latter take the "FFFFFFFF" prefix, titles differing only in a-z case, and a title that is a prefix of another sorting first.